The save dialog in the text configuration window asks for its title with the bare word "Speichern". Translators probably cannot tell that this is a window title rather than a button or menu label, so they cannot give it its own wording. Translators should be able to see what the word is for and translate it accordingly.

Today this window includes the language module only to reach `UiText`, which wraps `QCoreApplication::translate` with the fixed "kt350" context. `UiText` is leaving that module. The logic classes (`TextExportLogic`, `SysParaLogic`) now translate their messages and item lists too, and they should not depend on the language module for that. So this file has to switch to the new standalone header in core. The language module itself is also moving into core.

In `chooseSaveFile`, "Speichern" is a very generic source string. I pass a second argument, "title of the save dialog", to `UiText`. Translators then see what the text is used for, and it probably gets its own entry instead of sharing one with other uses of the same word. I still need to check how the two-argument `UiText` forwards this to `translate`. I am not changing how `saveChooser_` short-circuits the dialog. A test should cover two things: the override still bypasses the dialog, and the title lookup carries the note.